Reading a database export, the XML reader refuses any file that declares a prefixed XML namespace. Exports that passed through ordinary XML tools often carry one or two, such as `xmlns:xsi`, and are now rejected for no good reason. Only huge numbers of namespaces are actually costly, and that holds in UTF-16 and EBCDIC files as much as in UTF-8.

Refusal messages also mix Polish with libxml2's English. A file in another format, such as a renamed GEDCOM, gets a cryptic line-numbered parser error instead of being recognised as not XML.

Accept a modest number of namespaces and refuse only real excess, in every encoding. Refusal messages should be plain Polish, with parser detail only where it adds something.

Today the reader refuses any prefixed namespace declaration with the message that the file declares an XML namespace on a given line and the database export does not use them. A default namespace is read. The check runs before libxml2 sees the declarations, because libxml2 searches every prefix in scope for each name it reads, and thousands of prefixes make a file quadratic to parse. The check also catches an `xmlns:p` supplied through a DTD `ATTLIST` default, and it works in UTF-16. Every other refusal puts our Polish reason first and then appends "(Szczegóły: …)" with libxml2's English words.

Refusing every prefix is stricter than the cost requires. A tool adding `xmlns:xsi` with a `noNamespaceSchemaLocation` is harmless. What matters is how many declarations are in scope at once. libxml2 also compares the declarations on one tag with each other, so a single tag with thousands is as bad as a deep chain. I will therefore keep a count of declarations in scope and refuse once it passes 32, with the default namespace counting too. The message will say the file declares too many XML namespaces at once on that line and that the program reads at most 32. A tag with thousands of declarations still has to be refused before the parser reads it, or the quadratic cost has already been paid.

The tests need to pin down the scope rule exactly. 32 prefixes on the root, followed by elements that use `p32` and `p1`, are read. 33 are refused. A default namespace plus 15 prefixes on the root and on a child, 32 in total, are read. 16 on the root plus 17 nested are refused on the child's line. Two siblings with 30 each are read, because the first one's declarations leave scope. The existing stress cases, 5000 on one tag and 2000 on each of three nested tags, must still fail on the right line.

Encoding is the part that is easy to get wrong. A pre-scan that looks for the ASCII bytes of "xmlns" will miss EBCDIC entirely. So the tests run every case in UTF-8, UTF-16 and IBM037, each converted through iconv with a declaration naming the encoding. That declaration adds a line, so the expected line numbers move by one. The DTD case, where `xmlns:p` arrives as a `#FIXED` default, is no longer a namespace question. It belongs with the other documents whose type gives attributes defaults, and it will be refused there.

For the wording, each reason already states the line and the limit, so the parser's English adds nothing. The limit messages become "ma ponad … a program odczytuje … do …" and the depth message says "ponad 256". A value over 10 MB, which the parser reports through its own cap, gets one Polish sentence as well. The exception is a file cut off inside open elements. There libxml2's "Premature end of data in tag b" names the element left open, so that detail stays. When the first non-blank content is not markup, for example a GEDCOM header or text after the declaration, the reader should say the file is not an XML document and suggest *.GED, *.QM8 or *.QM.

Elsewhere, the XmlTest expectation for an unreadable file must switch from the "Wiersz 1: " prefix to the new not-XML sentence. The start-window test should check that the user sees the file name and then only the Polish reason for an empty file, a file without an element, too many namespaces and a GEDCOM. The benchmark tool probably wants EBCDIC namespace cases so the cost in that encoding stays bounded.